Image extraction is slower than it should be. The inner pixel loops update the walk's running pixel count once per pixel through memory, and the empty-sample note rescans the whole taken mask at the end. Extraction should run faster, while progress reports and the reported empty count stay exactly as they are now.

In `put_image_tile`, every pixel that is placed does `++w.written` inside the column loop. That loop also stores `uint8_t` values into `row` and `taken`. Byte stores may alias any object, so the compiler probably has to assume they could change `w.written`, and it then loads and stores the count pixel by pixel. I'll count into a local `written` in the loop and add it to `w.written` once per row, before `progress(w)`, so progress still sees the current total. The extraction loop in the other file has the same problem with `*counter`. There I keep a local count with a precomputed next report point, and write it back before each report and at the end.

In `note_empty`, the fallback branch calls `std::count` over `w.taken` to find the zero entries. Each sample is marked in the mask once and counted as it is marked, so `total - w.written` should give the same number without the extra pass. That holds only if every path that sets `taken` also bumps `written`, and if `total` equals the mask size. Both still need a check. A test should confirm that the empty count and the progress percentages match the current output.